Answer tables mark a missing value with a literal dash typed separately into each writer. In the process stability answers this is hard-coded after the second column. All answer writers should show an absent value the same way, from one shared definition, so the marker stays consistent.

WriteProcessStabilityVariant writes the printed variant number, an ampersand, x formatted by FormatFixed with 11 and 4, and then a fixed "& -". The dash is one of several hand-typed "no value" markers. Other answer writers type their own copies: the two-layer perceptron's missing second error, the Hopfield no-match case, and the four empty cells for a disconnected graph. If the marker ever changes, each copy has to be found and edited by hand, and one can easily be missed.

I'll put a single kNoValue term in toolkit/terms.h, include it here, and build the last cell as "& " plus that term. I'll keep the separator "& " exactly as it is now. If kNoValue stays a dash, the output should not change. The other writers move to the same term. A test should pin this row's exact text: the width-2 variant number, the fixed-format x, "& ", then the shared marker.